When the program is installed as a package, opening it writes a per-user association for *.AZD documents into the user's own data and config folders. That per-user association hides the system one the package provides, because the user's folders come first. The per-user association should apply only when the program runs from a folder of its own. An installed program should clear away a leftover per-user association so that documents open with whichever program started last.

Today FileAssociation only knows how to write. renew() writes the per-user desktop entry, the shared-mime-info type "application/x-quantor-azd", the icon, and the default in mimeapps.list unless isCurrent() holds. It refreshes the desktop's caches when their tools are installed. That suits a program run from its own folder. For an installed program the package already ships the entry and the type, so a per-user copy only masks the system's. If the user ran a portable copy earlier, its entry keeps winning even after the installed program starts. I plan a withdraw() that removes the per-user entry, type and icon if there are any, and returns true when nothing is left. It leaves mimeapps.list alone because the default names the same entry file, which then resolves to the system's. Like renew(), it is silent on failure.

Both paths need the cache refresh, so I am moving it into a shared refreshUserCaches(). The written entry and type should come from the packaged sources in packaging/, built into the program, with the command pointed at this program and folder, so the two can't drift. The caller still needs a look to pick renew or withdraw by whether the program is installed. Tests should check that withdraw after renew leaves no entry, type or icon, that mimeapps.list stays untouched, and that withdraw with nothing present returns true.